Several unit tests have drifted from what their names promise. The per-thread randomizer test also checks unrelated helpers, including one that compares against a fixed wall-clock threshold. The stopwatch accumulation test also asserts running state. The version-threshold test builds facts field by field, mutating one struct through many steps, so it is hard to see which platform each assertion describes. I want each test to check only its stated behaviour, with every platform case spelled out in full where it is used. Expected results must not change.

The per-thread randomizer test checks the seeded sequence (41, 18467, 6334) and then checks that a seeded thread does not disturb another. Between those it asserts `random.Identity(-5)` and `random.Now() > 1700000000`. Neither has anything to do with per-thread generator state, and the second depends on the system clock. The stopwatch test is about time accumulating only while running, yet it ends with `IsRunning()`. I am dropping these extra assertions so each test fails only for its own reason. If running state or the identity helper needs coverage, it probably belongs in a test of its own, and I still need to check whether one already exists.

The real clarity problem is in `VersionThresholds`. It declares one `SSystemFacts` for Windows and keeps changing `dwMinor`, `b64BitSystem` and `dwMajor` between assertions. A reader has to replay the mutations to know which facts an assertion sees. The Linux half relies on a default-constructed struct's family and flags without stating them. I am using a small local maker that takes major, minor and an optional 64-bit flag and builds Windows facts in aggregate order. The order is family, major, minor, 64-bit system, 32-on-64 process, the same order the frame tests' `WindowsFacts` helper uses. Every call site then names its version. I considered a table of cases, but the assertions mix several predicates per platform, so short combined expectations read better than a table.

The cases must stay the same. 6.1 passes the version-6 gate but not 6.2. 6.1 without the 64-bit flag fails the 64-bit gate. 6.2 passes 6.2, and 6.2 on a 64-bit system passes the 64-bit gate. 5.9 fails both version gates. For the 32-on-64 check I am using a 64-bit Windows 10 system whose process is not 32-bit, so it must report false. This also keeps the Windows 10 case that the system-info test in another file stops building through its fake. That is why the system-info test there is being renamed to cover only uname parsing.

For Linux I now state the family explicitly and set the 32-on-64 process flag true with the 64-bit system flag false. The version numbers are 4.19. Both version gates must still pass, because any Linux kernel passes. `IsRunning32On64Bit` must still be false, because the system is not 64-bit. Spelling out the family matters, because the earlier test only worked if the default family is Linux, which I should not have to assume.

Combining two predicates with `&&` or `||` in one EXPECT loses some detail on failure. I accept that here, since each line pairs checks on the same version. Nothing outside this file needs to change for these tests. The neighbouring test files are being tidied along the same lines, with per-test temporary folders and fewer incidental assertions.